The code that turns signals into components does its own checks on each signal: the signal must be a map, its deviation a map (a missing one counts as empty), its unit a text defaulting to modified_zscore, and engine_id and metric texts. The discovery passes for co-occurrence and presence patterns need to read the same fields from the same signal lists and fail the same way. Today that logic is private to one file, so each reader would repeat it and the error messages could drift. Malformed signals should be rejected alike, with the same KeyError and TypeError wording, wherever signals are read.

Right now signals_to_components does the checks itself. It throws a TypeError when the signal is not a map. It uses a static empty object when "deviation" is absent and throws when the deviation is not a map. It reads "unit" with a default of "modified_zscore" and throws when that is not a text. An anonymous-namespace text_field throws KeyError for a missing engine_id or metric and TypeError when either is not a text. Every one of these messages names the signal by its index.

The discovery methods (_discover_cooccurrences, _discover_presence_patterns) are documented to throw KeyError or TypeError for a signal without a text engine_id or metric, or with values of the wrong kind. So they must read signals exactly as this file does. Copying these checks into a second file would let the wording and the defaults drift apart. I'll move the three reads into a shared internal header with small accessors: the signal's deviation map, the deviation's unit, and a required text field. Then this file calls those accessors and the discovery code can too. I don't want to fold these checks into the JSON reader's key filters, because those shape parsing, not per-signal validation with index-bearing messages.

Lifetimes need care. The deviation accessor returns a reference, so the fallback for a missing deviation must still be a static empty object, not a temporary. The unit is a string_view into the json or into a literal default, and the text accessor returns a const reference into the signal. All of them must outlive their use in the loop. The order of checks should stay as it is. The deviation is validated before the degenerate test, and engine_id and metric are required only when the direction is not "unchanged", so a degenerate or below-threshold signal with no metric still passes.

Tests should pin that ordering and the messages. I want a non-map signal, a non-map deviation, a non-text unit, a missing or non-text engine_id on a signal past the threshold, and the same missing field tolerated on an unchanged signal. Each failure should report the right index. The same cases run through discovery should raise identical errors.